When a command runs and hits a failure, the error box is modal and blocks the whole window. While it is up, the user cannot press Stop. Failure reports should stay visible with their details but should not hold anything up. The run should keep going, and Stop should remain reachable until the user dismisses the box.

Right now the dialog interface only has blocking boxes. `message` and `messageWithDetails` both end up as a modal box. In the widget implementation, `messageWithDetails` builds a `QMessageBox` and calls `exec()`. So a failure report raised mid-run freezes the window until someone clicks OK, and the Stop button can't be reached behind it. I'll add a virtual on the base interface that takes a title, text, optional details, an icon and a `closed` callback. The caller can then defer the run's end until the box is gone.

The default implementation shows the existing modal box and calls `closed` before returning. Test doubles and other boxes that can't stay open then keep working unchanged. It picks plain `message` when details are empty. The widget override needs its own non-modal box: delete-on-close, shown without activating so Esc still stops the work, with `closed` fired once on `finished`. The window's failure path probably needs to call this too. A test should click Stop while the box is up and check that no box is modal, that the run halts, and that completion waits for the box.